When a vendor submits a bid from the readiness dialog, they get a saved copy, a receipt and a bid digest. There is no way to sign that copy with their digital signature certificate. A hospital therefore cannot confirm who submitted a returned file. Vendors should be able to sign the submission as they submit it. Failing to sign must never make an already saved submission invalid.

Today cmdSubmit writes the submission copy and then shows one message with the copy path, the receipt path and the digest. Nothing ties the bid to the vendor's identity. I plan to add an opt-in checkbox beside Submit. When it is ticked, a separate signCopy step runs after the copy is written, using the SubmissionResult it returns. I keep signing out of writeSubmissionCopy so that a missing token, a cancelled PIN or a signature error cannot undo a valid submission. signCopy returns extra text for the closing message, or an empty string. On refusal it shows a warning saying the copy and receipt remain valid without a signature. The header needs the submission header for SubmissionResult, plus the new member and checkbox.

Several edge cases need handling. If no certificates are found, the user should be told to insert the token and check its driver. With more than one certificate, a choice is offered, and cancelling it aborts quietly. Cancelling the PIN prompt also aborts quietly. A SignatureError shows its description in the warning. Tests should pin down three things through the choice and PIN seams: a cancelled choice or PIN still shows the normal message with no signature lines, a refusal leaves the copy intact, and a successful signature adds the signature path and signer to the message.